A paced simulated serial line delivers every byte at its own moment, so the far end wakes once per byte, which is nothing like a real UART's receive FIFO. It also breaks one transmit scenario. When the loader sends a check byte the handheld does not expect, the unpaced run refuses the block as it should. The paced run instead sees the extra byte arrive on its own, as a stray. Paced lines should hand bytes over in FIFO-sized bursts, each once its last byte is through. Bytes that follow right behind a block should arrive in the block's last burst, so a strict handheld refuses the block paced as well as unpaced.

Today `Enqueue` gives each byte a due time from the baud rate, the remainder carry, latency and any delay fault, and pushes it onto `queue_`. `TakeBurst` then gathers only the bytes whose due time equals the front byte's. On a paced line every byte has a distinct due time, so each burst is one byte. `NextDue` is the front byte's time, and `TakeDue` drains byte by byte. That is why the paced "unexpected check byte" scenario showed the stray byte separately instead of with the block.

I want FIFO fills of up to 16 bytes, each handed over when its last byte is through. The catch is where to cut. Cutting from the start of a run would leave the trailing extra byte in a burst of its own. So I track runs, meaning bytes that follow each other with no pause, and cut each run from its end, leaving only the first burst short. Maintaining run lengths as bytes are enqueued is cheaper than rescanning `queue_` on every take. A byte continues the current run when its due time is at most one byte time, rounded up, after the previous byte's. The rounding up matters because the remainder carry makes gaps vary by a microsecond. A dropped byte or a delay-fault hold leaves a longer gap and so starts a new run. Unpaced, the byte time is zero, so a run is just bytes due at the same moment and it goes out whole, as before.

With that, `NextDue` must report the due time of the last byte of the next burst, not the front byte's. `TakeBurst` pops exactly the burst size and shrinks or drops the front run. `TakeDue` can simply loop over `TakeBurst`. The header comment, `NextDue` and the `TakeBurst`/`TakeDue` docs need rewording. The paced scenario now expects result 54 and the same trace as unpaced.

A test should pin several cases. Unpaced, 136 then 1 byte come as one burst of 137. At 19200, 136 bytes split into 8 then eight 16s. At 19200, 16 then 1 split into 1 then 16. At 115200, 11520 bytes come as 720 full bursts. No burst may be available a microsecond early, each burst's time should match the exact 10-bit-per-byte bound without drift, and the bytes must arrive intact and in order.